When the calculation method is changed in the settings after a result has been computed, printing, previewing or exporting that result goes wrong. The print request is built with the method currently selected in the settings, not the method the result was computed with. The printing program then lays out and slices the stream with the wrong method's block and line sizes, so the report shows the wrong method name, garbled lines or a wrong passport type. A tab's result should always print by the method it was computed with. Separately, the print program's path should be resolved the same way as the other programs that sit beside the main executable.

Right now BuildPrintRequest fills r.bMethod from CurrentMethod. It also passes CurrentMethod into PasportTypeFor. The method decides how the payload is cut, and the tests show this: method 2 has a larger first block and longer lines than method 0, and method 7 carries three parameter pairs instead of one. CurrentMethod follows the settings (LoadSettings copies TypeCalc into it). So once a user switches methods and then prints an older result, the request names one method while the stream was written under another. The cause is that the request takes the method from global settings and not from the data being sent.

The stream already records its method. Each result header (CALC, GRAD, ACCURACY, CONTROL, FIRSTGRAD, STABGRAD) has a bMethodCode field. If that field sits at the same offset in every header, I can read the byte straight from the raw stream memory without parsing a full header per kind. I'll pin that assumption down at compile time by asserting offsetof(..., bMethodCode) equals the CALC offset for every header type. If someone reorders a struct, the build then fails instead of printing garbage. The other option is to store the method per tab somewhere else, but that adds state that could drift. The stream is the thing actually sent, so it is the authority.

I need a mapping from TReportKind to the stream it sends. rk_CALC and rk_CALC_PASPORT both use CalcReportStream. rk_LIBRARY and rk_ARCHIVE have no result stream, so they keep using CurrentMethod. I'll write the switch without a default so the compiler flags any new kind. There are two fallback cases. If the stream is shorter than or equal to the method offset, the byte isn't there, so I use CurrentMethod. If the byte is kMethodCount or greater, it isn't a valid method and would index past the method tables, so I also fall back to CurrentMethod. The passport type must follow the same resolved method, so I'll pass r.bMethod to PasportTypeFor.

While here, PrintProgramPath should stop building the path from ExeFolder or ProgramFolder by hand. It should call ProgramFilePath(kPrintProgramName), the shared helper that the help file and journal viewer lookups also use. That way VESTRA_HOME only moves the data, not the executables. Settings loading drops its own /proc/self/exe reader in favour of the same helper. The header comments for kPrintProgramName, PrintProgramPath and BuildPrintRequest need updating to match the new behaviour. I still need to check that ProgramFilePath honours ProgramFilesFolder as the new folder test expects.

For tests, the handover test should set CurrentMethod to one value and load a calc stream computed with another. Cases are 2 vs 0, 0 vs 2 and 7 vs 3. It should check that byte 1 of the request is the computed method. It should also check that lines and params are sliced using the computed method's sizes, and that the calc59 extra appears only for method 2. A control stream with its method byte (offset 20) set to 8, exported after a switch to 0, should arrive as method 8 with 150-byte lines. An end-to-end test should compute with method 2, switch to 0, export, and find the method-2 heading and every component row. A folder test should confirm the print program path stays beside the binary when VESTRA_HOME is set, and moves when ProgramFilesFolder is set.

Edge cases left as they are: the reference data and the archive record still use the current method, which is right because they carry no computed method.